In the backup workbook, the item summary cell shows raw quantities like "Çay x2.0, Şeker x1.5". That is programmer formatting, not what a Turkish user expects. Quantities should be written in Turkish style: a whole number with no ".0", and a fraction with a decimal comma and two digits ("x1,50"). The point is to make exported backups read like the rest of the app.

Column 6 of the backup sheet joins each item's name with "x" and its quantity. Today the quantity text comes out as "2.0" and "1.5", which looks like a plain double-to-string conversion. Elsewhere the app is moving to Turkish amount display; the customer form, for example, now shows amount echoes under its credit limit and discount fields. The backup export should follow the same convention: whole quantities print as integers ("x2"), and fractional ones print with a comma separator and two decimals ("x1,50"). I want to reuse the app's shared number formatting rather than hand-roll string replacement in the exporter, so the two can't drift apart. That shared helper still needs a look to confirm it drops ".00" for whole values.

The test expectation for row 1, column 6 becomes "Çay x2, Şeker x1,50". This pins down both branches, integer and fractional, and it also pins down that the list separator stays ", ". The ", " between items now sits beside a decimal comma, so the test makes the reading visible. The empty cell for row 2 stays empty and should keep passing unchanged.